The test that checks the syntax findings after a line longer than 255 bytes is too loose. It only asks for at least one row and for each MAIN row to name line 2 or 3. It would still pass if a finding were lost, doubled or given the wrong code. The test should state exactly which findings come back and which editor line each one names, so that a regression in how split lines are mapped back cannot slip through.

Right now FindingsAfterALongLineNameTheirEditorLines loops over the pane's rows and, for each row whose first column mentions MAIN, only checks that the line column reads 2 or 3. That tells me nothing about the real behaviour. The library receives the long line as several lines, and the pieces after the first are checked as statements of their own, so they produce syntax errors. Those errors must be credited to the long line itself. The FOR without its NEXT must land on the line below it. The old test cannot tell these apart, and it would accept a count of findings that is wrong. The range it allows also seems to disagree with what the pane actually reports, since the findings I expect name lines 1 and 2.

I'd rather pin the whole outcome than add more range checks. For each MAIN row I'll take the line column and the code, which is the part of the third column before the first colon. I'll collect these into a QStringList and compare it to the exact list: two 5.201 findings on line 1 and one 5.219 on line 2. Comparing a list also fixes the order and the count, so I can drop the rowCount assertion. I'll note beside the list what the two codes mean, and I'll expand the comment above the test to say why the pieces' findings point at the long line.